Writing prepared bands into the preview pages costs more than it should. Every object gets a recursive call of its own, even though most objects have no children. Every lookup of the document's "previewpages" element searches the root again. Writing should get cheaper without changing the output: hidden objects and cross views stay out, and a subreport's objects stand in its place. It must also stay correct when the pages element is deleted, renamed or reloaded.

Today WriteObject handles one object completely. It returns for hidden objects and cross views, recurses into a subreport's children, writes the element, and then, if the element has children, recurses over ObjectList and closes with FPacker.End(). That means a call per object, and most objects are leaves. Separately, PagesItem calls FindItem("previewpages") on the root every time. I plan to split the write into two parts. WriteElement writes only Obj's own element and reports what follows: nothing, children inside an open element, or children only for a subreport. WriteChildren loops over the children, calls the inlined WriteElement for each, recurses only when something follows, and calls End only for the wrChildren case. This keeps leaves out of the call chain and keeps subreport flattening and the End pairing unchanged.

For PagesItem I will keep a pointer, FPagesItem. I only compare it, never follow it, until IndexOf finds it among the root's children again and its name is still "previewpages". If either check fails, I search again. Clear resets the pointer. The tests should pin down the written output with a hidden memo, a subreport and a cross view present. They should also check that page counts and later writes stay correct when the element is deleted, renamed, or reloaded from a stream.